The context-menu trimming that keeps only the editing actions (cut, copy, paste, select all) is a private static member of WebView. No test can reach it, so nothing guards against a navigation or inspector entry slipping back in. It needs to be callable and tested on its own.

Today `OnContextMenu` calls the private static `WebView::TrimContextMenu` through `RunGuarded`. The trimming only uses the `WebKitContextMenu` it is given and never touches the view, so there is no reason for it to be a class member. It could be tested only by raising a real context menu in a live view, which is awkward. The alternatives would be making it public or befriending a test fixture. Both keep a stateless helper attached to a class it does not need. Instead I will make it a free function, `KeepEditingActionsOnly`, in the same namespace. It is declared in the header, returns a plain `bool` meaning "nothing is left, show no menu", and is wrapped back into a `gboolean` at the callback. I remove the private declaration from the header.

A test should build menus with `webkit_context_menu_new` from stock actions. One menu mixes editing and navigation, download and inspector entries. It checks that only copy, paste, cut and select all survive, in their original order. A second menu has only navigation entries and must come out empty with the function returning true. I append a trailing separator to each menu so the test also covers separators being dropped. Otherwise an empty-looking menu would still pop up.